Large files, the ones over the whole-file memory budget, are compressed on a single thread. They are streamed through zlib on the calling thread, while the worker threads are used only for small files read whole. When an archive is dominated by a few big files, most cores sit idle. Deflating those large files should use the available cores too, with the output and the archive order unchanged.

Right now WriteArchive builds the CompressPool lazily, inside the loop, and only when a small file is submitted. CompressPool::Submit is hard-wired to take a MemberSource and run CompressWhole. StoreStreamed calls CompressStream, which runs zlib deflate on the calling thread. To deflate a big file in blocks across the workers, CompressStream needs the pool. So the pool has to become generic, accepting any job and returning its future, and ZipBatch has to hand the pool to StoreStreamed even when no small file came first.

I'm moving the lazy creation into a Pool() accessor that clamps hardware_concurrency to between 1 and 16, as before. Both WriteArchive and StoreStreamed get the pool through it, and CompressStream takes it as a CompressPool& parameter. I'm not keeping the local `threads` in WriteArchive, because a streamed file may come before any whole-file job. The small-file path now submits a lambda that captures the member by value and calls CompressWhole. This keeps CompressPool free of member_compressor.h, so ZipBatch now includes that header itself.

One thing to watch: StoreStreamed runs while futures for pending whole files may still be queued. Its block jobs share the same FIFO workers, so they wait behind those jobs but cannot deadlock. Tests should check that a large streamed file, including one that is the first or only member, round-trips byte for byte. They should also check that cancellation and write failures during streaming still come out as before.